Today, when a folder's files are collected for a run, dot-named files and folders (hidden-by-name entries like ".git" or ".cache") are always walked and listed. That sweeps in tooling and cache content users never meant to process. Whether dot names are included should be a choice the caller makes.

At present, appendFolderFiles gathers the subfolders with GetSubDirectories2016 and then lists each folder's files with GetFilesInFolder. Names starting with '~' are skipped, and hidden/archive attributes are checked later. Nothing looks at a leading '.', so dot-named subfolders are descended into and dot-named files end up in the list. I'll add a dotNames parameter to appendFolderFiles and pass it on to GetSubDirectories2016, because pruning at the walk is better than filtering paths afterwards. That helper has to accept the new argument, and that still needs a look. The walk only handles folders, so dot-named files inside a folder that is kept still come through. For those, I add a plain startsWith('.') check after the '~' test. It is deliberately not a g.test step, so the existing step numbers stay unchanged.

Every caller of appendFolderFiles has to decide what to pass. That means the folder button and probably the CLI's folder arguments, which are meant to list the same files. Tests should cover a tree containing ".hidden/x.csv" and ".y.csv". With dotNames false both are left out. With it true both are listed, and '~' names are still skipped either way.